Checking whether an element is hidden is slower than it should be for many ordinary inline styles. The quick pre-check that skips full style parsing only asks whether the words "display" and "none" (or "visibility" and "hidden") both appear anywhere in the style. So a style like "display:block; border:none" still pays for a full parse. The quick check should let these styles through cheaply and never miss a style that really hides the element.

Right now `is_hidden` first looks at the `display` and `visibility` attributes. Then, if there is a style attribute, it runs a cheap test before calling `parse_style`. That test checks `style->find` for "display" together with "none", or "visibility" together with "hidden", anywhere in the text. The two words don't have to be related. Styles like "display:flex; border-style:none" or "visibility:visible; font-family:hidden-font" pass the test and get parsed for nothing. The test is correct, but it filters out too little.

My plan is a helper that looks for the name, then optional white space, a colon, more optional white space, and then the value at that spot. It has to try every place the name occurs, not just the first. A name can show up inside another word, or a first match can fail while a later one works. The helper must never reject a style that `parse_style` would read as hiding, so I have to be careful about what counts as white space. ASCII space and 0x09–0x0D are clear. I don't know exactly what the parser trims, so I'll accept every byte from 0x80 up as possible white space. That is generous, but it only lets more styles through to the full parse, which is never wrong. A false positive just costs a parse. I'm keeping the full parse as the final decision, so matching only the start of the value is fine: "display:none-ish" still goes on to `parse_style`.

Tests should check that "display:block; border:none" is not hidden. They should check that "display : none", "display:\tnone", and a match found on a later occurrence are hidden. One should check that a style hiding through visibility alone is still caught. Another should check that "display:none" preceded by an earlier "display" that fails to match is still found.